The program folder, the data folder in it and the cleanup of a plain budget an older copy left behind all happen today as a side effect of building the home page. Settings and the open/create screen's suggestions depend on that folder, so it should be settled once at startup, before any window loads. Opening a budget named on the command line should also not depend on the open/create screen's text boxes and button. That means no reliance on a password box that happens to be empty.

Right now frmMain's constructor takes a programFolder argument, fixes AppDir from it and creates the data folder. Only after that does loadHome call RemoveLeftoverWorkFile. So anything that reads m_app.state.AppDir before the home page exists sees it unset. That includes the splash, settings and the open/create screen's suggestions. A page constructor is also the wrong owner for a process-wide decision. I am moving ChooseAppDir(programFolder()), EnsureDataFolder and RemoveLeftoverWorkFile into start(), right after the single-instance check and before frmSplash is created. frmMain then drops its folder parameter and keeps only app, navigator and parent.

handOver currently pushes every non-None path into the file box with offerFile. For PlainData it then calls cmdGo_Click, relying on txtPass being empty so the file opens as a plain one. For Missing it does the same click and then focusFileBox. That is coupling to UI state. I am keeping offerFile only for OtherFile. PlainData and Missing both go to a dedicated login-page entry point, openFromCommandLine, which takes the path directly. The Missing case is then handled inside that call rather than by click-then-focus. showLogin still comes first in every case, so the open's progress window and messages sit over the screen, and a failed open leaves it shown.

Callers of the old constructor have to follow. That means loadHome, HomeFixture, the AnyWindow factory and the sample-filling program. The sample program now sets app.state.AppDir itself and no longer needs WindowFixture's portableProgramFolder. The home-page test should stop asserting AppDir and the data folder, and check only maximising, the title and the label design values. The folder choice now belongs to startup and probably deserves its own test there.